When a grid's first cell starts with U+FEFF and is saved as UTF-8 CSV, reading the file back probably takes that character as a byte order mark and drops it. The cell's text should come back exactly as it was written.

Today CsvBytesFromGrid quotes a field only when it holds one of the characters a reader might pick as delimiter (comma, semicolon, tab, pipe). A record of one empty field becomes "". Every other field goes through AppendCsvField unquoted. So a first cell of "\uFEFFa" is written bare at the very start of the output. For UTF-8 that is probably the same bytes as a byte order mark. On reading, the mark is most likely stripped, and the cell comes back as plain "a". I want to quote any field whose first character is U+FEFF. The file then starts with a quote character, and the U+FEFF sits inside the field where no one takes it for a mark. I still need to check that the reader keeps a quoted U+FEFF as it is.

I apply the rule to every such field, not only to the top-left one. That keeps the writer simple, and the extra quotes are harmless anywhere. The check needs the non-empty guard before front(). The comment above the branch should also name the new reason for quoting. The test writes a one-cell grid holding "\uFEFFa" as UTF-8 with a comma delimiter, reads it back, and checks that cell (1,1) still equals "\uFEFFa". It sits next to the delimiter round-trip checks.